The scanner toolbar has no way to move a folder to the Trash. Users who find a folder taking up space have to leave the app to get rid of it. They want a toolbar control for this. The control should report its outcome in the status line, and it should be unavailable while the disk is read-only, the scanner is busy, authentication is in progress, or the controller is blocked.

The TallyroomView toolbar currently holds the change-disk and scan buttons, the viewer, the mode control and the quit button. Nothing in it lets the user trash a folder. The trash logic is being built separately as a reusable widget: a FolderAction that takes a status callback and the controller's authenticator. So on this side I only need to include it, build it in toolbar() and place it after the viewer, before the stretch. I pass a lambda that forwards text to c_.setStatus, which reuses the existing status line instead of adding another. I also pass &c_.authenticator(), because a move may need privileges. The header needs a forward declaration and a folderAction_ member that starts as nullptr.

In render() the change-disk and scan buttons already check busy and authenticating. This action changes the disk, so I also check c_.readOnly() and c_.blocked(). A test should check that the control is disabled in each of those four states and enabled only when none of them holds. It should also check that status text from the action shows up in the controller's status.